Each bank payment file cleans an employee's account number in its own way before writing it. The Maybank diskette writes it exactly as stored, and the online file trims its outer blanks. That cleaning is buried inside the record-building code, so nothing outside the writer, such as a preview, a fit check or a test, can get the account as the file will actually show it. Each writer should expose its own form of the account so that callers and tests stay in step with the file.

In the Maybank writer, DiskCredit passes payment.accountNo straight into Identifier and then into a field kDiskAccountWidth wide. OnlinePayment passes TrimBlanks(payment.accountNo) into a field kOnlineAccountWidth wide. The two rules are different, and each is written inline, so anything checking ahead of time, such as RequireDiskAccountFits or a caller comparing accounts, has to copy the rule and hope it matches. The other payment writers probably share the problem: each strips dashes, trims, or replaces characters in its own inline way. So I'm giving each writer a small public function that returns the account as that file writes it. For Maybank there are two, DiskAccountAsWritten, which returns the account unchanged, and OnlineAccountAsWritten, which trims blanks. I'm declaring both in the header next to the width constants.

I'm not merging these into one shared helper, because the rules really do differ between banks, and between the Maybank diskette and online formats. A single rule would change what some file writes. The record builders call the new functions in place of the inline code, so their output stays byte-for-byte the same. Tests should pin down that a padded account keeps its blanks on the diskette but loses them online, and that an account exactly kDiskAccountWidth or kOnlineAccountWidth wide still fits. RequireDiskAccountsFit still needs a look to confirm it measures the same form.